The fixture test still drives the engine's internals directly. It converts fixture text to GB18030, fills the engine's form controls, runs the summary, and reads the labels and tables back. Now that the library has a public summarising API, this test should go through it: pass title, article and length, and record the result from what the API returns. The stored fixture format should stay the same so the existing cases still compare. This matters because the fixtures are our main regression guard, and they should protect the interface that front ends will actually use.

Today runCase builds an Engine and puts UTF-8 text into it through toEngine, which fixes line breaks and converts to GB18030. It sets 标题框, 内容框 and 组合框1, then calls runSummary. It reads the summary, status and keyword line from 编辑框1, 标签2 and 标签3, and turns the term and sentence tables into arrays of 2 and 3 cells via fromEngine. The language comes from calling detectLanguage on the converted 内容框. All of that is engine plumbing. The public header now owns Language, and the internal headers are moving under abrivo/internal. So this test can include only abrivo/abrivo.h, fill a Request with title, article and length, call summarise, and read the Summary back.

I could keep the Engine path and add a separate API test. But then the fixtures, our broadest coverage, would never exercise the public path, and the API could drift from them without anyone noticing. Moving this test keeps one source of truth and drops the encoding helpers from it. Encoding and line-break handling now become the API's job. So the old check that fixture text is valid UTF-8 goes away here, and whether the API reports bad input in some other way still needs a look.

The fixture stores table cells as text. The API gives Term weights and Sentence rank and position as values, which I rebuild with std::to_string. I need to confirm this produces exactly the strings the tables held. Ranks and positions are probably integers. If weight is a floating type, though, to_string's fixed decimals would not match and every case would fail. Language must still map to null when neither language is detected. The test's value lies in the existing fixture files passing unchanged. Any difference in summary, status, keywords, terms or sentences means the API diverges from the engine run the fixtures captured.